The main window procedure has no test coverage, and an open main window without a running timer service can crash. When a repaint has to be deferred, the code asks the timer service to schedule it even when no timer is set up, and that fails in a headless test or early in startup. A deferred repaint should never crash because no timer is available. The window procedure's job also needs to be pinned down by a test: building the skin on create, holding the component while the window lives, raising the phone when another application activates it, handling close, and releasing everything on destroy.

Today `RepaintMain`, when it cannot repaint yet, sets `m_nDeferredRepaint` and then calls `VsGetCVsTimer()->SetTimeout(...)` if either `m_dwTimer` or `m_hMainWindow` is set. The `m_hMainWindow` half of that condition is the problem. If a real main window exists but no timer was ever registered, which is what a test that creates a window does, the call goes through a timer pointer that is probably null. I will fetch the timer once and only schedule when both `m_dwTimer` is set and the timer pointer is non-null. The deferred deadline is still recorded either way, so I expect a later repaint or tick to pick it up, though that path still needs a look. Just adding a null check while keeping the `m_hMainWindow` condition would be the smaller edit, but scheduling without our own timer makes little sense, so I am tying it to `m_dwTimer` instead.

With that fixed I can drive `QorDoMainWndProc` through a real window class. The test should check that a message for a handle with no component yet, such as `WM_PAINT` to a null window, gets default handling and returns 0. Creating the window with the UI as the create parameter should make it the main window, take exactly one extra reference, and build the skin (a button at index 5 exists). Destroying it should remove that button and return the reference count to where it was.

To observe this I need two small test-side accessors. One exposes `m_bShowApplicationPending`. The other reads the reference count by pairing `Reference()` with `Unreference()`, which leaves the count unchanged.

Activation is the subtle part, so I will table-drive it. Before each case I call `NotifyTimeEvent` to consume any pending show and assert nothing is pending. `WA_ACTIVE` (1) and `WA_CLICKACTIVE` (2) from a foreign handle should set a pending show. The same from our own window should not, and neither should `WA_INACTIVE`. The value 0x10001 carries the minimized flag in the high word with active in the low word, and it must not set a pending show either. Finally, a `WM_CLOSE` from the window system must behave like the close button, so `IsClosing()` becomes true.